The launcher expects the "data" folder (with versions.json) four directory levels above the executable. That layout is awkward for users and packaging. The launcher should find "data" right beside the executable, and the modpack version tests should set things up that way.

At present the ModpackVersionInfo test places the fake executable at sandbox.base()/a/b/c/quenvar. Its comment says the executable sits four levels below the base that holds "data", so lookup of versions.json probably walks up from the executable's folder. The test then writes data/versions.json under sandbox.base(). I am changing how the data directory is resolved so it sits next to the executable, which matches the config-file-beside-the-executable behaviour tested just above. The resolution code itself lives elsewhere and still needs updating so it stops climbing parent directories.

In this test I only move the executable to sandbox.base()/quenvar and fix the comment. The versions.json location stays as it is, so the test now pins down that "data" beside the executable is found. Every value this test reads still comes from that one file. Other tests that use the deep a/b/c layout probably need the same adjustment, and I should check them.